When a backup is running and another window saves through the application's database connection, that save has to survive. Today nothing confirms it: the save could end up inside the backup's work, be lost, or leave a backup that mixes old and new data. I want a save made during a backup kept on disk, and the backup still a database the program can restore.

The backup window's tests cover the case where the backup succeeds, and they check that the target file is a restorable main database. None of them exercises the application's own connection writing while `BackupWindow::backup()` is running. If the backup holds a transaction on the shared connection, a save arriving from another window could run inside that transaction. The save would then be rolled back, or it would be committed only partly. I want the save committed on its own, and the backup to be a consistent copy taken either before or after it. Which of the two does not matter.

The test registers client "12", points TxtBackupPath at a temporary target, and queues `saveInterpretation` with a zero-delay QTimer. That way the save fires from the event loop while the backup is in progress, which is how a save from another window would actually arrive. It needs an added QTimer include. The test checks that the save reports ok, that a fresh `Clients` lookup returns the interpretation "during", and that `checkDatabaseFile` accepts the target. It deliberately does not require the save to land inside the backup copy. Whether the backup code itself needs changes to make this pass still needs a look.